Several places start a group of worker threads, run the same job on each, and wait for them. Each copy of this code differs slightly in how it caps the thread count and handles a count of zero or one. I want one shared, consistent way to do this, so the rule cannot drift between callers.

In Compress, the thread count is clamped to at least one and at most the number of sources. The calling thread runs `work`, extra `std::thread`s run it too, and then all are joined. The benchmark's BuildArchive does the same with no clamp at all. InflateAll clamps to `limit` and has its own fast path that calls `work()` directly when the count is at most one. That is three hand-rolled copies of one pattern. I am putting it in a shared `tav::os::RunOnThreads(count, work)` helper in platform/os/Threads.h, which the three callers already sit next to. A pool or task queue would be heavier than the code needs.

The helper has to carry the edge cases the copies handled unevenly. `hardware_concurrency()` may return 0, and an empty source list makes Compress pass 0, so a count of zero must still run `work` once on the calling thread. A count of one must spawn no threads. Compress passes a `size_t` and InflateAll an `unsigned`, so the parameter type needs checking for narrowing. A test should check that `work` runs exactly `max(1, count)` times, that the caller is one of those runs, and that every thread has finished before the helper returns.